The plug-in test harness can only bring up buses the way a host that arranges everything itself does: it turns both stereo buses on and asks for stereo. Some hosts instead turn on just the buses the plug-in marks as default-active and request nothing else. We need the harness to act like such a host too, so tests can check the plug-in still produces sound there. Tests also need an easy way to measure how loud the output is.

At the moment `useStereoBuses` always activates the stereo input and output and calls `setBusArrangements`. A plug-in that sets its default-active flags wrong, or expects something to be requested, can still pass under that setup but be silent in a host that trusts the flags. So I am adding `activateDefaultActiveBuses` next to it, not changing it. It loops over both audio directions, reads each bus's `BusInfo`, and calls `activateBus` only where `kDefaultActive` is set. It never calls `setBusArrangements`. Activation failures go through `check`, as they do everywhere else. A bus whose info can't be read is skipped. The function returns how many buses it turned on, so a test can assert the expected count (probably two, one each way) and not just pass on silence.

To tell sound from silence, `StereoBlock` gets `outputPeak (firstSample)`: the largest absolute sample over both channels, starting at `firstSample`. Negative values clamp to zero, and the default of 0 scans the whole block. A later start lets a test skip the first samples, which is probably where a delay has not produced anything yet. A test should check the activation count and that the peak after that point is above zero.